Mending a journal that a stopped run left with a torn last line does not always work. Its tail is read by reopening the file by name and taking only a fixed window from the end, so a torn record longer than that window is only partly cut off. The read can also reach a different file than the one held open for appending. On Windows, a file that cannot be opened with permission to change its attributes cannot be read at all, and a missing file is reported as access denied rather than "not found". The journal should be read through the open file, at any offset. A folder, pipe or device must be refused without waiting.

Today the Windows side has a private read_at(path, size, from_end, text) behind read_start and read_end. Each call opens the file by path with GENERIC_READ plus FILE_WRITE_ATTRIBUTES, so it can set the all-ones last-access FILETIME. It seeks to size bytes before the end if asked, does one ReadFile, and closes the handle. If that open fails, the result is EACCES whatever the cause. The appending descriptor is opened _O_WRONLY, so it cannot be read back.

The root problem is in how mend_tail uses this. It asks read_end for the last 64 KiB (longest_line) and looks back to the last newline. A torn record longer than that window has no newline inside it, so only the window's bytes are treated as the last line and the rest stays behind. Reading by path is also a second opening of something that may no longer be the file we hold. I want the journal code to read through the descriptor it already holds, at any offset it chooses, so it can walk back as far as the last line needs. That means a positional read primitive, read_at(descriptor, offset, size, text), and an open_appending that opens read-write (_O_RDWR) so the same descriptor serves both jobs. close_appending becomes close_descriptor because it now closes reading descriptors too.

Checking the start of a journal before the run also needs its own descriptor, so I add open_reading. On Windows it first tries the attribute-writing open so the last-access time is kept. If that is refused, it falls back to plain GENERIC_READ instead of giving up, because a read-only journal should still be readable. Missing file and missing path map to ENOENT, since the start check treats ENOENT as "new, empty journal". Everything else that fails to open stays EACCES. After opening, anything that is not FILE_TYPE_DISK, or that has the directory attribute, is closed and reported as ENODEV. That matches the POSIX side's S_ISREG check and its use of O_NONBLOCK, so no pipe is ever waited on. The handle is wrapped with _open_osfhandle to give a C runtime descriptor like every other call. If wrapping fails, the handle is closed and EMFILE is returned.

For read_at on Windows I pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, on a handle opened without overlapped I/O. That gives a read at the given offset, though on such a handle ReadFile still moves the file pointer past the bytes read, which matters on the appending descriptor. Seeking with SetFilePointerEx would be the obvious alternative, but it moves shared state. ReadFile may return fewer bytes than asked, so I loop until size is reached. Both zero bytes and ERROR_HANDLE_EOF end the loop with a short result, not an error. Any other failure clears the text and returns EIO.

Edge cases: an offset at or past the end yields an empty string and 0. Every call still returns 0 or an errno value, as the header promises, so strerror stays meaningful. On Windows a folder may well fail CreateFileW itself without backup semantics and come back as EACCES, not ENODEV. The attribute check is a second line of defence, and the caller's handling of that case probably needs a look. It also still needs checking whether the Windows open_appending refuses non-regular files as the header now says. Callers of read_start, read_end and close_appending elsewhere must move to the new names.

Tests should cover a torn last record longer than 64 KiB being cut off entirely, and a whole last record without a line end getting one. They should check that read_at returns short or empty reads at and past the end, and reads back what was just appended through the same descriptor. A missing path must give ENOENT, a folder must be refused, and a read-only journal must still open for reading.